In the icon-theme navigator, "Apply" and "Edit in Glyphcrate" are always disabled, because nothing launches the Glyphcrate program. Users can browse their installed themes but cannot make one active or open it in the product from here. Selecting a theme should enable these buttons. "Apply" should start Glyphcrate's own program so it applies the theme, and "Edit in Glyphcrate" should open the theme file in it.

Right now BuildControls disables FApply and FOpenInProduct for good. A comment there says this program does not start the product's executable. The program's location comes from two places: the product folder and the "Exe" value under the Glyphcrate key in HKLM. The command line is "/a" plus the theme file to apply it, or the theme file alone to edit it. I'll put both rules in free functions, IconThemeProductProgram and IconThemeProductArguments. IconThemeProductProgram takes a Registry, so a FakeRegistry can test it without the dialog. The program is empty when the folder is empty, when the value is missing, or when the value is an empty string. The launch itself is a new callback, StartIconThemeProduct, in NavigatorServices. The dialog enables the buttons only when that callback exists, so hosts that don't provide it keep the buttons inert.

ShowDetails has to gate FApply on ApplyEnabled and the callback, and FOpenInProduct on IsTheme and the callback. StartProduct checks IsTheme again before calling. The rules test should cover the missing value, a value with no folder, the joined path, and both argument forms. A window test can register a script that records its arguments, then click Apply on "Aqua" and compare the recorded output.